The fill unit tests for STR_LINE and CHR_PRO have grown into a second copy of behaviour that the end-to-end cases are meant to cover. That covers lone lead bytes, carrying the old fill string when nothing fits, group scale lookup, return statuses, numbers beyond the double range, and CHR_PRO starting from the record text. Each such behaviour ends up pinned in two places, and the two drift. Trim this file to what only a unit test can reach, and say in the remaining test why it has to live here.

This file drives STR_LINE and CHR_PRO directly. It sets globals through line_state, then checks the text between the quotes of the written record. Several of its tests check behaviour that an input file run through the whole pass can show just as well. A lone 0x82 lead byte at the end of the pattern counts as one character, and ChS001[3] beyond the terminator never appears. When nothing fits, with line_state("AB", 2), the previous ChSTR is carried, and appended characters overwrite its start. SCALE comes from G_SCALE[GROUP] and falls back to 1.0 for groups 16, -1 and 1000000. STR_LINE returns 1 for iPOINTcnt 3 and 2 for iPOINT 3, and with isTest 1 it writes the "#----- command" trace. An empty pattern writes nothing. Values like ±1.5e308 or DBL_MAX produce status 3 and only comment lines. CHR_PRO starts from ChSTR0 up to the CR.

These are all properties of what a run produces. A unit test that restates them with hand-set globals adds a second source of truth, and it is fragile. Any change to how line_state seeds state, or to which global holds what, breaks these tests even when the output is unchanged. I want each behaviour pinned once, at the level where a real user sees it.

The test I keep is ALaidFillIsLaidAgainOnlyForTheSameInputs. It checks that a stale fill string is reused only when pattern, length, width and spacing all match, and that the "# ChSTR(" trace appears exactly 6 times. An end-to-end case cannot reach this. Within one run the width, spacing and pattern never change between calls, so the cache key's other fields are never exercised. A process that calls the pass repeatedly, such as the fuzzer, does change them. I extend its comment to say exactly that, so nobody later moves it out as a duplicate.

I considered keeping the removed tests alongside end-to-end cases as cheap extra coverage. But the point is that they are not cheap. They duplicate expectations and bind to internals. Before dropping each one, I still need to confirm that the lone-lead-byte case, the carried fill string, group scale fallback, the status codes, the overflow comments and CHR_PRO's record-text start each have an end-to-end case. Any that lacks one should get a case added rather than be silently lost. The out-of-range GROUP values and the overflow inputs are the ones I most expect to need new input files.

With the overflow test gone, DBL_MAX is no longer used, so the cfloat include goes. The cstring include stays, probably because the kept test still writes into ChSTR with strcpy. I should check that before building. memset was used only in the CHR_PRO test, so that use disappears with it. text_of and written remain, since the kept test still uses the traced output. line_state should also be checked for anything that only the removed tests relied on.

The surviving test should keep pinning one thing. Each step, with one input changed at a time over a stale fill string, must lay exactly what a fresh first call with those inputs would lay. The trace count should also stay at 6, so that a cache which wrongly reuses or wrongly recomputes is caught. After the trim, the whole suite should still pass, and the end-to-end cases should cover every behaviour the removed tests named.